When Navorel quits, the settings and the user's files are saved only after the event loop has ended. If a save fails, the user never learns of it. The failures go to stderr, and the process still exits with success. Closing the window should save everything and show any failure, with a choice to retry, close anyway, or keep the window open. A quit caused by a signal should not ask anything. The saved window place and size also drift: the window grows a little on every run.

Today runWindow does the exit work once application.exec() returns. It stops the routing, calls keepGeometry, runs shutDown and prints any errors to stderr. By then the window is gone, so nobody can be asked, and the return code ignores those errors. I am moving this into the window. A saveForExit(bool ask) method stops the routing, records the geometry and calls saveAtExit with the chart's view. With ask set, it loops on a QMessageBox that offers Retry, "Close anyway" and Cancel. Cancel, or any other way of dismissing the box, returns false, and closeEvent then ignores the close so the window stays open. A flag makes later calls answer true, so the call that runWindow still makes after the loop (with ask false) does nothing when closing the window already saved. If the loop ended some other way, that call does the saving.

The signal watcher cannot show a dialog, so it calls setAskOnClose(false) before window.close(). The log is handled separately. If its writeError is not empty, the error joins the unsaved list, and the user sees it only when there is someone to ask. runWindow then ends the log, prints the unsaved list and returns 1 when something was not saved and the loop's own code was 0.

The growing window comes from keepGeometry storing frameGeometry. I assume placeAndShow reads those numbers back as the client size and the frame position, so every run adds the decorations again. I will save pos() and the client width() and height(), taken relative to the primary screen's available top-left, so the numbers match what placeAndShow reads. While the window is maximised, full-screen or minimised I skip saving, so its normal place is kept. Whether placeAndShow really uses the available geometry's origin still needs a look.

In the same change, the status bar gets a permanent label for the routing status. It is fed by a new onRoutingStatus callback that the chart calls when a run starts, which clears the text, and when a run finishes. Tests should pin down several things. A second saveForExit returns true without saving again. With ask false, no dialog appears and the failures land in unsaved(). A log write error counts as unsaved. The exit code becomes 1 on any unsaved item. Saving the geometry and placing the window again gives the same client rectangle.